In the album window, several commands do nothing when used today. The "基準設定" standards-order menu item, the photo-folder-name settings (from both the toolbar and the menu), the tree's folder-order request and the photo list's "ToolPostwick" send button are all wired to nothing useful. The standards-order and folder-name dialogs never open, the folder tree cannot be reordered, and photos cannot be mailed from the list. These need to work. The folder-name dialog saves the album's settings, and after a reorder the tree shows folders in the new order. Sending mail follows the edition rules: the customer edition considers every photo shown in the list, and the other editions use only the selected photos.

Right now installWindowCommands wires "PhotoFolderKeySettei", "mnuPhotoFolderKeySettei" and "mnuKijunSettei" through plain(), which calls the window hook with no arguments. The hooks in the other-windows table that stand behind them, standardsOrder and folderNameSettings, are only placeholders with a comment naming frm_ModeOrder and PhotoFolderKey. So those commands cannot reach a real dialog. The tree services also never get a showFolderOrder callback, and the list pane has no "ToolPostwick" handler. Only the sort pane's Postwick is connected.

The hooks need context that plain() cannot give them. The standards order needs the edition code, so I pass m_session->editionCode() and the parent. The folder-name window needs the album and a way to save once the user confirms. I build one folderNames action guarded by whenThere(bool(w.folderNameSettings)) and by isAlbumOpen(). It passes *album(), a lambda that returns m_session->saveSilently(), and this. The toolbar key and the menu key then share that single callable, so they cannot drift apart. I could have gone through withAlbum(), but that helper's signature probably does not carry a save callback. A direct lambda is clearer.

On the other side, OtherWindows fills standardsOrder with a frm_ModeOrder built from the Ystatus.ini path under the data folder, the program's Env folder, the edition code and the parent. folderNameSettings builds a PhotoFolderKey from album.setFolder() and the photo list's property list, with a callback that stores the new SetFolder on the album and then calls the save function.

For folder order I add Command_EditFolderOrder and hand it to the tree through services.showFolderOrder. If fFolOrder reports that something moved, the folder list is cleared and read back through AlbumPersisterQma, then the sort pane gets the list again and refreshes. Reusing the persister avoids reordering nodes in memory by hand. While the list is rebuilt I use a wait cursor. Command_SelCheck joins the list pane's "SelCheck" handler in the same spirit, since that command also has to be hooked up.

Command_SendMail is the list-pane counterpart of Command_Postwick. It returns early when no album is open. It picks its keys from shownPhotoKeys() for the customer edition and from selectedPhotoKeys() otherwise, and drops any key the photo list does not resolve. It then fills a PhotoMailContext with these fields:
- the photos
- the edition code
- a subject provider that first asks the relays to set the list subject and then reads m_listPane->Subject()
- the album files folder
- the store
- a refresh that calls RefreshView(false)
- the parent, a routine name for tracing, and checkPhotoFiles set to true

Finally it calls SendPhotoMail with MailSendState::PhotoListTable(). The subject is a lambda so that it is read only when a mail actually goes out. Edge cases: an empty key list still goes through SendPhotoMail, so I should check that it handles an empty candidate list sensibly. Stale keys are filtered out. The folder-order reload runs only when moved() is true.

Tests should pin down a few things. Edition decides shown versus selected keys. Unknown keys are skipped. Nothing happens without an album. The folder-name callback stores the settings and returns the save result. A folder reorder leaves the tree in the persisted order. The received-mail intake tests being added alongside cover receiving mail, not sending it, and I will add cases for the key choice if the list pane can be driven in tests.